The file layer cannot say some things a caller needs, and the Windows build has to answer the same way as the others. A lock attempt on a file system without locks reports success as if the lock were held, so callers cannot tell "locked" from "nothing to lock". Truncation can only empty a file, not cut it or extend it to a given length. There is no way to read only what has already arrived without waiting, and no way to mark a new file as in use.

On Windows, tryLock turns ERROR_NOT_SUPPORTED from LockFileEx into a default LockAttempt. That default outcome is Locked, so a file system with no locks cannot be told apart from a real lock. The shared LockAttempt is gaining an Unsupported outcome, so I return that here, as the stream version does. truncate calls _chsize_s with 0. It now takes a length. _chsize_s takes an __int64, so a length above INT64_MAX has to be turned away as EFBIG before the cast. A silent wrap would be worse.

The header declares two new members, and every platform must define them. For readArrived, I see no simple way here to ask a pipe what has arrived without blocking. The contract allows "where it cannot, 0 at once", so it sets error to 0 and returns 0, like the stream version. For markInUse, an open file on Windows cannot be removed, so there is nothing more to mark. It returns ENOTSUP, which the header says means this File need not stay open. Callers will need a look so they handle Unsupported and ENOTSUP and no longer rely on the old truncate(). Tests should check that truncate reaches the exact length both when shrinking and when growing, that too large a length gives EFBIG, that readArrived returns 0 with no error, and that markInUse returns ENOTSUP.